When a city changes owner, the old owner's planner is told about each unit that leaves the city only as a plain removal, so any tasks it had aimed at those units linger. A unit leaving through a city's owner change should be dropped from its planner together with the tasks that target it, so the old side does not keep planning against units it no longer controls.

Right now the owner-change path tells the old side's planner about each unit through the ordinary removal notification. The test log records this as "Red-" followed by the unit's id. That happens for units that are deleted, such as RedHero and RedCivilianHero, and also for units that change hands, such as RedSoldier and RedDefender, which then show up as "Blue+" for the new owner. A plain removal leaves tasks that point at the unit in the planner. The order has to stay the same: each planner is told before the unit goes, other units come first, then the defender, then the civilians. So I only want a different notification kind for units leaving through a city, one that also clears tasks aimed at them. I would rather not make every ordinary removal do this, since that would change behaviour elsewhere.

The test's fake planner logs that notification as "x". Both tests then need updating. The conquest test should expect "Redx" with the same ordering and the same "Blue+" entries. The per-mode test should check that every deleted unit has a "Redx" entry in the log. The fake planner in the fixture probably needs the new hook too, and that still needs a look.